After a bad check byte, a block that passes its check right after the damage can still carry out-of-step bytes. This is more likely when a trip unit reacts to misplaced answers. Such a block should not reach a taken cycle. The link test should accept the larger number of refused blocks this produces.

The protocol currently refuses the block with the bad check, the block before it, and the first block that passes after it. The link test's refused count from BloeckeVerworfen is therefore expected to be between 2 and 3. A trip unit that reacts to misplaced answers can stay out of step for a block or two. Its bytes, often mostly zeros, then pass the check by chance far more often than one time in 256. So I am extending the refusal to the first two blocks that pass after damage. That makes the in-step state a counter, where it used to be a flag.

For this test, it means up to four blocks go missing around one bad check byte. I am raising the upper bound to 4 and keeping the lower bound of 2. I am also updating the comment to name the block before the bad one and the two that pass after it. The missing-headers check on later cycles stays as it is. The test still has to pin down that the cycles after the damaged one go up complete.